The reminder cycle holds a pointer to the display timer of the still-pending window, and the alert window owns all the program's timers. The scheduling of checks, display periods and the day change should live apart from any window. That way it can be driven and tested without a UI, and the cycle keeps only its own state.

Today ReminderCycle carries a TimerList::TimerEvent pointer, m_display, that TfrmAlert attaches through setDisplayTimer. startDisplayTimer sets the period from displayPeriod(PendingDuration, CheckInterval, current period) and enables the timer; it quietly does nothing when no timer is attached. stopDisplayTimer disables it. So the cycle half-owns a timer it doesn't create, and the alert window owns TimerList1, the three timer events and the midnight timer, plus the day-change logic. I'm moving all of that into a window-less ReminderScheduler. It owns the TimerList, the timers and the cycle, starts the display period itself, and talks to the windows through signals. I prefer this over keeping the pointer in the cycle because the cycle would otherwise need to know about a timer that someone else builds.

For this header, that means I drop setDisplayTimer, startDisplayTimer, stopDisplayTimer, m_display and the timer_list.h include, and trim the class comment. The implementation bodies go too. The DisplayTimerRunsForTheChosenDuration test goes with them. Its checks should move to the scheduler: a display period of 300000 with the test settings, the armed interval matching it, and -1 once the timer stops.